With --overwrite, re-encoding a photo at the same format and pixel size can produce a file larger than the source. That larger copy then replaces the original for good. When the copy is not smaller, the source should be kept as it is and the result should say so with a warning. Users who really want the replacement should be able to ask for it with an --allow-larger option.

Right now the Dispatcher holds an optional OutputTarget. In optimize_batch it picks between two paths: run_files with a lambda calling process_file_under when a target exists, or plain process_file when it does not. Both end in process_file_placed with a target pointer. That pointer is the only placement setting the worker gets, so there is no way to pass a per-run choice such as allowing larger replacements. I'll bundle the target and the new allow_larger setting into one Placement value. The Dispatcher stores it and always calls process_file_placed with it. The branch goes away, process_file_placed leaves the anonymous namespace, and process_file_under goes too.

The keep-original check applies only when all of these hold: overwrite is on, allow_larger is off, the output path is the source itself, the encoded pixel size equals the decoded upright size (swapped when the orientation swaps axes), and the new bytes are at least as large as the source. In that case it reports success, the source path and size, and the warning. A resize or a format change still writes. The CLI builds Placement from RunSettings, gains the flag, and documents it in the manual. A test should pin down that a low-quality JPEG re-encoded at quality 100 stays byte-identical and carries the warning, and that with --allow-larger it grows and stays 64x48.